Two problems show up around holding. First, held() falls to zero as soon as the held datagrams are handed to the storing thread, even though they are not yet stored or announced. Anything that waits on held() to know the backlog is gone therefore moves on too early. Second, when a hold starts, batches the storing thread has already stored can still be announced afterwards, once the other writer's read has replaced the table. held() should count held datagrams until they are stored and announced. Starting a hold should announce everything stored so far before returning.

Today the storing thread reports each stored batch by queuing a lambda onto the link's thread. That lambda carries the value of m_generation at that moment, and close() bumps the generation so that stale results are thrown away. held() only returns m_held.size(), so once storeHeld hands the held datagrams on through takeBatch, they are no longer counted anywhere visible. setHolding(true) drains the store, so the table is free. But the outcomes it just produced still sit as queued events on this thread. They get announced on a later turn of the event loop, after the replacing read has started.

I can't pull queued events back synchronously. So I'll have the storing thread push outcomes into a mutex-guarded inbox, and post a single onStored invocation only when the inbox goes from empty to non-empty. After drain(), setHolding(true) can then take the inbox at once and call announce() until m_storedBatches is empty. close() can take the inbox and clear it, which replaces the generation counter. A later onStored that is already queued simply finds nothing, so m_generation and <atomic> can go. I still need to check that announce() copes with being called from the queued path when m_announceQueued is set and nothing is left.

For held(), I'll add m_heldInFlight. takeBatch adds one for each datagram whose counted flag is set, which probably marks those already counted on arrival while held. announce() subtracts a finished batch's alerts minus its received count. The header comment on held() should say this. close() resets the counter with the others.

A test should check three things. held() stays non-zero after a hold ends, until the batches are announced. setHolding(true) announces every batch stored before it returns. close() drops stored but unannounced outcomes and never announces them later.